When a pet folder holds a drawing-program file (pet.aseprite, pet.ase, pet.piskel) that the frames are made from, the studio does not say whether that drawing was saved again after the frames were last made from it. It should say so, so the user knows the frames need remaking.

ServedFolder already tracks per-frame pictures. made_of records the FileRead of each picture the studio turned into a frame, under made_of_mutex_. picture_waiting then compares that picture's current stamp with the recorded one. The drawing file needs the same treatment, but it is one file feeding all frames, not one per frame. So I keep a single optional FileRead for it, set by drawing_made when make_drawing_frames finishes, and guarded by the same mutex.

drawing_waiting first asks kit::drawing_newer, which reports true when any frame is missing or older than the drawing. That check doesn't need the lock, so it runs before taking it. Otherwise I compare the drawing's current stamp with the one recorded at read time, but only if the recorded name matches. This catches a save made during or just after making, which modification times alone could miss.

Tests should cover four cases:
- a fresh folder, where frames are missing, reports waiting;
- just after making, with the drawing unchanged, it reports not waiting;
- after the drawing is saved again it reports waiting;
- a recorded read of a differently named drawing is ignored.